When a client pipelines a batch of requests, the server reads them with many small reads and writes each answer on its own. That means one system call per reply and one wake-up per reply at the client. Answers to requests that arrived together should leave together in a few writes, and a server that reads one request at a time should never swallow bytes of the next one.

Today Conn::read_frame grows the buffer by a 4096-byte chunk and calls receive_some, which passes all free room to recv. A pipelined batch therefore arrives in many reads. Nothing tells the session that another whole request is already buffered, so Session::send writes every answer as soon as it is made. To batch answers, the session has to ask the connection whether a complete frame is waiting without reading. I plan to add frame_ready. It checks that the header is complete, that its length lies between the header size and max_frame_, and that the whole frame is already buffered. Then the session holds answers while more input is ready, up to a byte limit, and flushes otherwise. I also plan to raise the read chunk to 16 KiB so a batch comes in fewer reads.

Some servers read their requests strictly one at a time, and greedy reads would pull in bytes of the next frame. For them I plan a read_exactly mode. receive_some takes a byte limit capped at what remains of the header, then at what remains of the current frame. A test should send several frames in one write. It should check that the answers come back in order and coalesced, that a frame with a bad header length does not count as ready, and that exact mode leaves the following frame unread.